The network thread's tests miss three ways a run can go wrong. A file whose listed size differs from what the site serves, as happens to every file of 4 GiB or more, may be retried endlessly or wrongly resumed. A resume record beside a partial download is a plain file anyone can edit, yet its validator is sent back to the site as is, and bytes like CR or above ASCII would add to or garble the request. And a manifest or feed cut short twice may pass for the whole document. Each case should end cleanly and be covered by a test.

Today `Publish` always lists a.bin in the manifest at its real length, so no test ever feeds the network thread a manifest whose size disagrees with the bytes served. That is exactly the situation of a file of 4 GiB or more: the launcher counts sizes in 32 bits, so the listed number cannot match. I'm also making the publishing tool refuse such files. The launcher still has to cope when a manifest says so anyway, so I give `Publish` an optional `listed` size, defaulting to -1 for "the content's size", and add a matching `listed` field to `RetryCase` with the same default. The existing cases keep their meaning, and the loop passes `c.listed` through.

The new retry case lists `Size + 1000` and cuts the body after every 140000 bytes. What I want pinned: the first try starts from zero, the second asks for bytes=140000-, and that resume cannot complete the file. So the launcher goes back to zero, gets the same 140000 bytes, resumes once more, and then gives up. The expected requests are "", "bytes=140000-", "", "bytes=140000-", with 3 waits, the result `Corrupt`, and no partial kept. The rule is `CutAt(140000).Times(12)`. A launcher that keeps retrying then gets the whole file once the twelve cuts are spent and fails the expectations, rather than hanging the test.

For resumed downloads, the record's etag and modified values go back to the site in an If-Range line. I'm making `ReadPartial` reject a record unless both values are printable ASCII, from 0x20 to 0x7E. A CR would start a line of its own, and a byte above 0x7E would reach the request garbled. A bad record then counts the same as a missing one, and the download starts over from zero. To test this I add `Spoil`, which reads a.bin.retomar, replaces the first occurrence of a string, and asserts that the string was there. That way a change in the record's format shows up as a failure instead of a silent no-op.

Three resume cases follow. An ETag that is merely different but still printable is still trusted, so the request still carries bytes=200000-; it is the site's If-Range check that decides what comes back. An ETag holding "\rX: 1" and one holding 0xE9 must both lead to a fresh request with no Range at all.

For the documents, the fetch routine now treats a body shorter than its announced length as a failure, and retries once. The lower-level Get test moves to expecting -1 after two requests, for both a closed and a reset connection. Here I add a manifest cut at 2000 bytes and a feed cut at 10 bytes, each on every try. Each should make two requests and fail, since a truncated manifest's first lines would otherwise pass for the whole list. These run under the existing `ReceiveMs = 1500`, like the other document cases.

The new cases rely on the test server's `CutAt`, `Times` and `Forget` behaving as they do for the existing cases. The retry case also relies on the server answering a range request even when the total disagrees with the manifest; I should check that the launcher's handling there matches the request sequence I expect. Every existing call to `Publish` keeps its behaviour through the default argument.